Today, crlf prints file names raw. A name with a line break or a control character can garble the terminal. It also splits one entry into two lines of --check or --info output, so piping that output into xargs can go wrong. On a terminal, names with control characters or non-UTF-8 bytes should be shown quoted the way ls does, so the shell can read them back. Names written to a file or pipe should stay byte for byte. Users should also be able to ask for NUL-terminated lines (-z, --null) with --check or --info, as find -print0 does.

Right now TReport passes names straight into its lines. Say builds "converted NAME" by concatenating, Kept and Skipped paste the name in, Out writes whatever line the caller hands it, and FailureLine only adds the full stop and the system's reason. Output even has its name and the output path folded into one string before Converted sees it. Because of that, the report has no way to quote each name on its own. I give Output its own ConvertedInto(name, output), so each name can pass through ForStdErr from Shown.h separately. I also unfold Skipped from Say, so the reason in brackets isn't quoted along with the name. FailureLine runs the message through WithShownNames over e.Names(), and the header comment points to Shown.h for how names appear on standard error.

Standard output needs a different rule. I don't want Out to quote anything itself, because an --info line mixes counts with a name. Instead, the caller shows the name through a new OutName. With -z the name stays byte for byte, otherwise it goes through ForStdOut. TReport carries a nul_ flag from its constructor and passes it to progress_.Print, which ends the line with NUL instead of a line break. The --info header should be left out under -z even on a terminal. Usage messages in the option parser and the -o errors need ForStdErr too. Tests should cover these cases:
- a name containing a newline, under -v and in --check output, on a terminal and on a pipe
- the exact NUL-separated --check and --info output with -z
- a failure message whose name needs quoting